The benchmark programs each set up their own scratch files. Some write into the shared system temp folder under fixed names, and others keep a private temporary folder. Two benchmark runs at the same time can collide on those files. Stray files can also be left behind in the temp folder, and every program repeats the same start-up code. I want every benchmark to put its files in one per-run place that is cleaned up afterwards. Registration and running should also be the same across all the benchmark programs.

In this file, BM_savehtml builds its scratch paths straight from QDir::tempPath() with fixed names, "bench-savehtml.txt" and "bench-savehtml.htm". The .txt is removed once it has been read back. The .htm that the timed loop writes stays behind in the shared temp folder. A second run started at the same time would write the very same path. Other benchmark programs do it differently: some keep their own static QTemporaryDir behind a folder() helper, others use tempPath as well. Their main() functions repeat Initialize, RunSpecifiedBenchmarks and Shutdown.

I could give every file its own QTemporaryDir like the class-file benchmarks already have, but that copies the helper into more places. Instead I'm adding a shared "benchrun.h" for all the programs. Its twbench::runfile(name) gives a path inside one per-run folder, and twbench::runfolder() gives the folder itself for callers that build their own names, such as the roster import. TW_BENCHMARK and twbench::add wrap the registration calls. twbench::runall takes over the run sequence, so the runner can own the folder's lifetime and the shared setup. In this file the change is small: use the new include, swap BENCHMARK for TW_BENCHMARK on BM_previewpage and BM_savehtml, and swap the two tempPath paths for runfile. The page-only and whole-save variants and their labels stay as they are. The QDir include may now be unused here, which I should check.

Edge cases: runfile has to return a usable path during static setup and inside benchmark bodies. The folder must outlive every benchmark, and it must be unique per process. A test should check that two concurrent runs do not share paths and that the folder is gone after runall returns.